When the same prompt is asked again and gets the same answer, the turn wait can fail to report the new turn's answer. Once the earlier echo scrolls off the top, the finished screen looks like the baseline. It should still be read as this turn's answer, because a repeated question with a repeated answer is a normal case.

In TurnAnchor::locate, once the latest echo shows this prompt, the code treats it as fresh at once if the baseline did not end with this prompt's echo. Otherwise it counts the echoes showing the prompt and compares the rows after the latest one with the baseline's. With an identical prompt and answer, the earlier echo can leave the top of the screen. Then the count is no higher and the trailing rows match the baseline, so the new turn never counts as fresh. The anchor already records seen_ once this turn's echo was drawn. After that, no echo of this prompt can appear below it, so the latest one must be this turn's. I will make fresh also true when seen_ is set, rather than making the count or row comparison more elaborate. Those comparisons cannot tell identical screens apart anyway.

The header comment listing the fresh conditions needs the same clause added. A test should pin down this case: the baseline holds two identical question-and-answer turns, a busy screen draws the third echo, and the done screen has dropped one earlier turn. That done screen reads like the baseline, and the wait must return "Same answer."